SelectionVector::identity(count) currently builds and stores every position up front, so even a plain identity selection costs memory and time proportional to its size. An identity selection should be cheap to create. It must still behave exactly like explicit positions when indexed, appended to, or grown past the identity.

Right now identity(count) reserves heap space when count exceeds kInlineCapacity and then pushes every index from 0 to count-1 through push_back. That is linear work and storage for something fully described by its size. I want to keep an identity_ flag and size_ only, and write real positions lazily. Appending position == size_ keeps the identity and just bumps size_. Any other append first calls materialize(). That fills inline_ when size_ <= kInlineCapacity and otherwise resizes heap_. It clears the flag first, before filling and before the normal push_back path runs.

Indexing also has to change: operator[] probably needs to return the index itself while identity_ is set, and keep its bounds check. Any other accessor that reads inline_ or heap_ directly still needs a look, and so do copy and clear. Tests should cover a large identity read at the last index, a throw one past the end, growing the identity and then leaving it, leaving it above the inline capacity, and a purely explicit vector that spills past inline storage.